When a screen is unloaded and then opened again while the event loop is still busy, the old hidden window keeps the screen's name until it is deleted. Looking up the screen's window by name can then find two windows. Each screen name should match exactly one live window. Separately, a screen should be able to put the focus on a given text box with all of its text selected.

Screen::Unload detaches and hides the window and then calls deleteLater. Qt deletes the window only when control returns to the event loop. Until then the stale window is still a top-level widget and keeps its objectName. A flow like company set-up saves, unloads and reopens screens inside a single call. In that flow, anything that looks up top-level widgets by name sees both the dead window and the new one. Deleting the window right away is risky because we may be inside one of its own event handlers. So I keep deleteLater and clear the name with setObjectName(QString()) before it. The window becomes anonymous, and the name then finds only the live window.

I am also adding FocusAndSelect. It gives a named box the focus with OtherFocusReason and then calls selectAll. This probably lets callers point the user at a box whose save is refused. A test should run Call(5) inside an event loop and check that exactly one window is named "Form2", both during the call and after the loop drains. It should also check that the number of ScreenWindows equals the number of loaded screens.